When a spectrum is asked for with a span so narrow that the record is shorter than the low-pass filter needed to narrow to it, the record's whole band is quietly shown instead, as if it were the span asked for. With a very narrow span, the filter can also grow large enough to exhaust memory before any length check runs. Such a request should be refused at once, within bounded memory. The error should name the span, the number of samples (and seconds) the record would need, and how many it has.

Today `decimate` builds the taps with `lowPassTaps(factor)` first and only then compares `samples.size()` with `h.size()`, returning an empty vector when the record is shorter. The tap count grows with the factor, and the factor grows as one over the span, so a span like 1e-9 Hz asks for a vector of about 5·10¹⁴ doubles before the check is reached. `amplitudeSpectrum` then treats the empty result as "keep the record's own band", which the current test even pins down (251 lines for a 500-sample record at a 100 Hz span). The user gets a spectrum that isn't of the span they asked for.

I'll move Kaiser's length formula out of `lowPassTaps` into a helper that returns the half length as a double, so it can't overflow a `size_t`. `lowPassTaps` and a new public `samplesToNarrow(rate, span)` both use it. `samplesToNarrow` returns 0 for a non-positive or NaN span or rate, and when the floored factor is below 2. That should agree with `decimationFactor`, which probably uses the same floor; I'll check. `amplitudeSpectrum` calls it before anything is allocated and throws `SpectrumFileError` with `ProblemKind::Unsuited`. The message gives the span, the needed count, the seconds rounded up to a tenth, and the actual count. `decimate` keeps its own guard, but computes the length from the formula before building the taps, so it can't blow up either.

The header comments on `TransformSettings::span` and the new declaration need updating. Tests should replace the old fallback case with refusals at 100 Hz (4885 samples, 0,2 s) and at 1e-9 Hz, with exact message text. They should also check `samplesToNarrow` returns 0 for span 0 and for a span needing no narrowing. A CLI run under a 1 GiB memory limit should fail with status 4, naming the file and the needed length.